The print server refuses to start whenever it cannot read the network namespace of process 1. That happens inside containers that hide the first process, even when the board was deliberately placed in a namespace of its own. Today the only message is "cannot compare network namespaces", and the server exits. We want it to start in such an environment when it is clearly running in a namespace set up with "ip netns add". It must still refuse the machine's own namespace, and it must still refuse when nothing can be verified.

Right now board_check_isolation stats /proc/self/ns/net and /proc/1/ns/net together. If either stat fails it prints "cannot compare network namespaces" and returns -1. If both succeed it compares st_dev and st_ino and refuses when they match. So any environment that hides /proc/1/ns/net counts as a failure, even though the board may already sit in a namespace the runner made for it.

I am separating the two stats. Failing to stat our own namespace stays fatal, with its own message. When /proc/1/ns/net can be read, the behaviour is unchanged: refuse on a match, otherwise return 0. Only when that stat fails do I fall back. I save errno first, so the later directory scan cannot overwrite it. Then I scan /run/netns for an entry whose st_dev/st_ino equals our namespace. Entries made by "ip netns add" are bind mounts of namespace files, and the machine's own namespace is never among them, so a match is positive evidence of isolation.

I considered treating an unreadable /proc/1 as good enough on its own. That would let a plain unprivileged run in the host namespace through, so I want positive evidence instead. A named namespace is what the runner probably creates, though I should check that the runner really uses "ip netns add" rather than only unshare. If it only unshares, this fallback would still refuse inside such containers.

Edge cases:
- A missing /run/netns: opendir fails, the scan returns false, and we refuse.
- Dot entries are skipped.
- Entries that fail to stat are ignored.
- The directory handle is closed on every path.

The final message includes strerror of the saved errno and says we are not in a named namespace.

A test should cover four cases:
- An unreadable own namespace refuses.
- A readable /proc/1 whose namespace matches ours refuses with the old message.
- An unreadable /proc/1 with no matching /run/netns entry refuses.
- An unreadable /proc/1 with a matching /run/netns entry returns 0.

Faking /proc/1 probably needs a mount namespace or a hook, so that still needs a look.